Capsules that are due just before a whole song second can't be collected. When the second changes, LaneGroup hides the bucket of the second just left. At that moment the capsule is still ahead of where the glider was last drawn, so it disappears before the glider reaches it. The fix: the second just left should stay shown, touchable and removable for one more second, and only then be hidden. The planner that mirrors these rules has to agree.

Right now, when Update sees a new second, it disables every obstacle in m_CurrentSecond's bucket before it shows the upcoming ones. FindNearest only scans the current second, and RemoveObstacle is documented for the current second only. So a capsule placed at, say, 5.98 s is already hidden when 6.0 s begins, even though the glider's last drawn position is still short of it. The fix is a window one second wider. On a change of second, Update hides from m_CurrentSecond − 1 up to min(m_CurrentSecond + 3, second − 2). That covers both an ordinary step of one second and a jump of several. The spin/bob loop starts at m_CurrentSecond − 1. FindNearest scans both the previous and the current bucket, and it returns null straight away only when neither exists. I'm keeping one extra trailing second rather than a time-based grace period, because the bucket granularity is the rule everything else shares.

The planner copies these rules, so Course::Build and RacePlanner::Replay must also look at buckets s − 1 and s. They also need to allow s to equal buckets.size(), because the last bucket is still live one second after it ends. The header comments here change to say "current or previous second". Tests should pin down several things. Seconds s − 1 through s + 3 may be shown. After moving to second 6, second 5's obstacles are still enabled, found by FindNearest, and removable. At second 7 they are hidden.